Writing to the radio happens blind. No backup of the radio is taken first, nothing checks afterwards that the radio holds what was sent, and the write dialog says nothing about progress beyond its bar. The write dialog should show the current step and where a backup went. It should also explain clearly when the backup or the check fails, so users can trust a write and recover from a bad one.

Today the write procedure calls writeRadio and hands its SessionResult to showTransferOutcome, so the write dialog only knows whether the write itself worked. The write is becoming a job with phases: Backup, Write, Verify. Its result carries the phase reached, the session, any differences and the backup path. The header for WriteDialog therefore needs the job's types, so it includes radio/writejob.h and forward-declares QLabel. It also gets a label under the bar plus showPhase, showBackup, phaseText for tests, and showJobFailure. Failures in the write phase keep the old look through showTransferOutcome. A failed backup or a failed verify gets its own critical box, because those need different wording. For a backup, "nothing was written". For a verify, the write went through, but either the read-back failed or the radio holds something different.

The label is placed above the status bar inside the base dialog's column layout rather than built into TransferDialog, so read and compare stay untouched. The dialog's fixed size has to grow to fit it. I override hideEvent so the text clears when the dialog is closed, but only for non-spontaneous hides, so minimising keeps the text. The tooltip carries the full native path, and it is cleared whenever a phase starts. Tests should check each phase text, the backup file name shown, the box title for each failure kind, and that closing the dialog empties the label.